When an alarm or module channel record names a relay that no unit has, the editor's apply quietly turns that relay number into 0 ("None"). Values the unit holds outside their ranges should instead go back exactly as they came. Until the user really chooses a relay, the number should stay unchanged, and it should configure no relay. Then an explicit choice of "None" over a kept relay counts as a real change.

Today applyAlarmEdit and applyPyrxEdit pass the editor's relay numbers through relayOrNone. That helper keeps n only when validRelay(n) holds, meaning 1 to cfg::kRelayCount, and otherwise writes 0. So a pyrx channel whose Assoc was 14 comes back as 0 after any apply, as the ItemEditRules test expects. This breaks the rule that out-of-range values are named at the retrieve and kept. It also means a user who picks "None" over a kept 14 makes no visible change, because the record already reads 0. I drop relayOrNone and write v.oprat and v.Assoc as the editor hands them over.

The alarm's existing rule stays: with no source and no trigger, oprat is still forced to 0. I leave relayToConfigure as it is. I need to check that it never asks to configure a relay that validRelay rejects, so a kept number opens no relay editor. I also want to confirm that the encoder writes a kept number as it came. The test should change to expect Assoc 14 and relayNr 0 with the same number. The encoded H fields will probably change too, since the word there seems to pack Assoc. The editor side has to keep the out-of-range value and mark it until the user chooses a row, so "None" counts as a choice. A round-trip test should show that unchangeable kept values go back unaltered.